When `korvel-cli scan` resumes a job, it silently ignores any options the user gives that differ from the job's own, including `--type`. A save folder that is empty or cannot be written is only reported after the scan has started, and then its downloads just fail. A failure on the job's last write is not visible to the caller at all.

Wanted: the scan warns about each ignored option, and it refuses an unusable save folder before anything is written. The caller can also tell whether the job file holds the search as it ended.

Today StartSearch applies the resumed job's settings over the options without a word, so a user who passes `--type` or `--save-dir` with a job never learns they had no effect. Also, `type_` keeps the option's value rather than the job's. PrepareSaveFolder runs only under `--download`, after the session is set up, and only prints a message. An empty save directory is never refused, though "" would put pictures at the file system root. Finish on the kept job returns nothing, so a failed last save is lost to the caller.

I'll make PrepareSaveFolder return "" or a reason that names the folder. StartSearch then prints that reason and returns false before job_ and session_ are set. The empty-folder check applies even without `--download`. The create-and-writable checks, using `access` with W_OK|X_OK, only apply with it. To name ignored options I need the `--type` option itself, so I'll keep its CLI::Option from AddTableOption in `typeOption_`. WarnOfIgnoredOptions compares each given option against the job and names the job's path. KeptJob::Finish now returns whether the save worked; I'll store that in `jobKept_` and expose it as JobKept for the exit code. Tests should cover an empty `--save-dir`, an unwritable folder with `--download`, a warning only for options whose values differ, a resumed `--type` taken from the job, and JobKept false after a failed last write.